The test helpers for building expected wire bytes are split and duplicated. The positional-form helpers (PosInt, PosString, PosArray) and the archive-form integer helper (ArInt) each encode what is plainly the same little-endian 32-bit integer, and the positional string and list encodings live in their own header. Tests for the same record end up mixing two vocabularies for identical bytes, and that hides whether the two forms actually agree. Expected bytes should be built from one shared set of helpers whose names say what encoding they produce, so the tests read the same across files.

Today this test includes a positional-bytes support header and builds its expectations with PosString and PosInt. Sibling tests also pull in an archive-bytes header for ArInt, ArString and ArList. In those files ArInt and PosInt are used interchangeably for a four-byte integer. In the kestRevisionInfo test, both the positional and the archive expectation strings end in the same run of integer fields. A lying list count is also patched in with ArInt(-1) as four bytes at byte offset 8. So the integer encoding probably isn't form-specific at all, and keeping two helpers for it only invites them to drift apart.

I'm going to name helpers after the bytes they produce rather than after the record form. Le32 covers the 32-bit integer. Wstr and WstrList cover the positional string and string list, which are probably wide strings. These go into a shared wire-bytes header. The archive-only string and list helpers, ArString and ArList, stay separate in a record-archive header, because the archive string encoding really does differ. I could have kept ArInt as an alias, but then the duplication would remain. Renaming keeps test intent intact and makes shared encodings visible.

In this file the swap is mechanical. In kestUserInfo, seven empty strings followed by an integer is the cleared form. The read then takes 2 in the admin slot and writes it back as 1. In kestNotificationInfo, fourteen integer flags come first and then the queue name. Each flag read as 3 is rewritten as 1 in place with bytes.replace(n * 4, 4, ...), so Le32 must stay exactly four bytes or those offsets break. The other test files get the same include and name switch. The registration test also begins listing kestFileData and kestRequestHeader. Alongside this, the model code for kestDeleteRevInfo, kestRevisionInfo and kestGlobalSettings moves its list serialization from kestRecordArchive::SerializeList to SerializeStringArray. That call comes from protocol/kestStringUtils.h. I still need to check that it writes the same count-then-strings archive bytes that the ArList expectations pin down.

The tests should keep asserting exact byte equality for both written and stored forms. An unchanged expectation now passing against the new helpers is the proof that the encodings match. The damaged-count cases, a negative count and 0x7FFFFFFF over a lengthless stream, should still be refused or end at the last byte after the serialization switch.